Two settings-save tests are weak or unreliable. The success test only checks that the expected section and key strings appear in the file in increasing order. It would pass if extra keys or sections were present, or if a key sat in the wrong section. The failure test marks the settings file read-only to force the save to fail. The tests run with full rights, so the write can still succeed and the expected failure dialog never shows. I want the success test to check the exact section and key layout, and the failure test to reliably hit the failure path and report the path.

Right now the save test reads the whole file with readFile and calls file.find on each bracketed section and "key=" string, each search starting where the last match was found. That checks relative order and presence only. An extra key in a section passes. So does a duplicated section, or a key that lands under the wrong header, as long as the text order still lines up. I want exact lists: the section names in file order, and for each section its keys in file order. Then the test fails on anything missing, extra or misplaced.

Windows already gives me this through the profile API. GetPrivateProfileSectionNamesA returns the section names, and GetPrivateProfileStringA with a null key returns the keys of a section. Both come back as a double-null-terminated list. I'll add a small helper that takes a section, or null for the section list, fills a 4096-byte buffer, and walks it with lstrlenA into a vector of strings. It reads through the same API the program uses, so parsing quirks like CRLF and encoding match and I don't need a hand-written INI parser. Then I compare against the three sections and their keys: 皮肤设置 has one key, 字体设置 has seven font keys, and 颜色背景 has 显示背景. The existing check that 当前皮肤 is empty stays.

For failure, the read-only attribute probably does not block the write when the suite runs elevated, so that test is unreliable. A directory created at settingsPath() cannot be opened or written as a file whatever the rights, so WritePrivateProfileString should fail and the program should show kSaveFailurePrefix followed by the path. I'll ASSERT that CreateDirectoryA succeeds, so a stale file left in that place shows up as a clear setup error rather than a confusing assertion later. I'll remove the directory right after chooseMenu and before any ASSERT, because a failed ASSERT returns early and would leave a folder that breaks every later test using the settings file. The test name should describe "cannot write" rather than "read-only".

The success test should pin down the exact section order and the exact key list per section, plus the one success dialog text. The failure test should pin down exactly one dialog whose message is the prefix plus the full settings path.